The plugin host keeps the "currently active session" pointer and the protocol-error reporter inside the host's main source file. That means callback code living elsewhere, such as suite implementations that need to know which session invoked them, cannot reach that state without depending on the whole host file. I want the active-session tracking and protocol-error reporting to live in their own small unit that any callback code can use. Behaviour must stay the same: nested selector and About calls still restore the previous session, and closing a session still clears it if active.

Right now the host file holds a file-scope `gActiveSession` pointer in an anonymous namespace. It also defines `ActiveSession()`, `SetActiveSession()` and `ReportProtocolError()`, which prints to stderr and appends to `session->protocolErrors`. It already includes the "pnghost/host/ActiveSession.h" header, so the declarations are probably already public there. `CallSelector` and `CallAbout` read and write the global directly, saving the previous value, setting the session, calling `entry`, and restoring. `CloseHostSession` clears the global when it matches the closing session.

I'll move the definitions and the global into a separate implementation that matches that header, and delete them here along with the now-unused `<cstdio>` include. Every remaining direct access to `gActiveSession` in this file then goes through the accessors. That way only one translation unit owns the storage, and host code and callback code share one path. I could make the global `extern` and keep the raw accesses, but that would expose the variable itself instead of an interface, and it would leave two ways to mutate it. I'm keeping the save-and-restore pattern as it is rather than adding a RAII guard. The aim is a move, not a behaviour change.

The new source file has to be added to the build, and the header has to declare all three functions with the same signatures. I also need to check that no other file still refers to `gActiveSession`. Tests should confirm a few things. A re-entrant `CallSelector` from inside a callback restores the outer session afterwards. `CloseHostSession` on the active session leaves `ActiveSession()` null. `ReportProtocolError` still records into `protocolErrors`.